Parsing a decimal number currently goes through a string stream set to the classic locale. That drags the whole iostream and locale machinery into a small routine, and its rounding depends on how each standard library happens to implement stream extraction. Numbers should be read with the C library's correctly rounded conversion. Input written with "." or "," must still parse the same whatever locale the program runs under, and overflow and underflow must behave as they do today.

Today `parseNumber` checks the text by hand: digits, then at most one '.' or ',' followed by a non-empty run of digits. It copies the text, forces the separator to '.', and reads it through an `istringstream` imbued with `std::locale::classic()`. Trailing leftovers are caught by `!in.eof()`, and range trouble by `in.fail()`. I want `std::strtod` instead, since glibc and musl round it correctly and it needs no stream machinery; this probably matters most for the small builds. The catch is that strtod reads the decimal point of the current C locale, not always '.'. So rather than hard-coding '.', I rebuild the text as the integer digits, then `std::localeconv()->decimal_point`, then the fraction. Appending the string also covers a decimal point longer than one byte. Because the text is fully checked beforehand, thousands grouping or other locale quirks cannot creep in.

To keep the checks equivalent, I compare `end` against the end of the rebuilt string in place of the eof test. I clear `errno` before the call and test it for `ERANGE` in place of `fail()`, so the existing branch still tells huge values from tiny ones by looking for a non-zero integer digit. Tests should cover several things: "1.5" and "1,5" under a comma-decimal locale when one is installed, an overflowing value returning nullopt, an underflowing one giving zero or a denormal, and a hard-to-round literal.